The editor is tied to the VST-facing Bytone class and to AEffEditor, so the GUI cannot be built or tested without standing up a plugin host. The editor should work against the plain engine instrument, and the VST entry point should do the host wrapping, so the editor and engine can be reused and tested on their own.

Today the entry point builds a Bytone from audioMaster and hands it straight to createEditor. createEditor takes a Bytone& and returns an AEffEditor. Because of that, every editor test has to build a Bytone, and most fake a host callback. They reset RecordingHost, count audioMasterUpdateDisplay calls, and drive gui->idle(). The fix is to have createEditor take an engine::Instrument& and return an editor::EditorView. The VST-specific adapter then lives with the host code.

In this file, I pass instrument->instrument() and wrap the returned view in a std::make_unique<AEffEditor> before setEditor. I could instead keep a Bytone overload of createEditor, but that would leave the editor library depending on host types. aeffeditor.h and bytone.h now sit beside this file in the host directory, so the includes drop their "../editor" and "../engine" prefixes. The try/catch still has to cover a throw from the wrapper's construction.

Tests should check that a program change reaches the display listener exactly once on tick(). The teardown order also needs pinning: the AEffEditor has to close the GUI while the Bytone that owns it is still whole. The old test that attached the editor and then reset the synth covered this, so I'll move it to use the wrapper.